When a sound clip starts while the closer thread is already waiting, that thread keeps sleeping until an earlier deadline or a stop arrives. A short clip can then keep its device open well past its end. Each finished clip's device should be closed promptly, whenever it was started.

CloserLoop takes the earliest `ends` across `playing_` as its deadline. It then waits on `wake_` until that time, a stop request, or a non-empty `closing_`. PlayClip pushes a new Stream and calls notify_all. The predicate ignores `playing_`, so the wakeup is swallowed and the loop goes back to sleep with a stale `next`. If no stream was playing, `next` is time_point::max, and the new clip's device stays open until some unrelated event. I could have the predicate compare against the minimum end time, but recomputing it inside the predicate is clumsy. A plain counter is cheaper and has no ABA problem.

So I am adding a `started_` counter guarded by `mutex_`. PlayClip increments it only when it actually pushes a stream, not when a stop raced the start. The loop snapshots the counter before waiting and wakes when it changes, then recomputes `next` on the next pass. The header needs the member and the mutex comment updated. A test should start a long clip, then a short one, and check that the short device closes near its own end rather than the long one's.